The call list exports only as padded text. That text is meant for reading and is awkward to process in a spreadsheet or a script. Users want to export the same filtered rows as CSV or JSON with raw values. They choose the form with `calls export FILE --format text|csv|json`, and text stays the default.

Right now `CallList::ExportText` builds the whole text in a string. For each visible column it writes the cell text and pads it on the right to the column's `exportWidth` in characters. `ExportToFile` then writes that string through a 0600 `fdopen`/`fwrite`. All of the logic sits inside `CallList`, so a CSV or JSON form would mean a second set of formatting code here. I plan to move the export into its own unit, call_export.h. It will stream to a sink and serve all three formats. `ExportText` becomes a thin wrapper that collects the stream into a string, and `ExportToFile` delegates with the text format. The helpers that are no longer needed go away.

The new writer still needs the cell texts and the tariff. I expose them read-only as `Texts()` and `CurrentTariff()`, because copying them out of the object would be the wrong fix. The CLI needs `--format`, accepted only for export and in any position among the filter options, with a clear message for an unknown value. Tests should check that text output stays byte-identical and is still the default. They should also check the exact CSV (CRLF line ends, header row) and JSON bytes under a column, month or kind filter.